Today a SQL condition can only be composed from a stored scheme text. A condition written in words cannot be composed the same way, whether by a host or by the sql command. Hosts and the command line need that condition to compose exactly as the equivalent scheme rows would, so both routes give identical FilterSQL, bound form and words.

ConditionComposer::compose takes only scheme text. It fetches the field list through a private catalog(), which throws when the description gives none, and reports that as Failure::Description. It then parses the scheme and composes. A condition text read by ConditionText::parse yields a Condition over the same field list, but nothing composes it. Filter::setCondition also needs the fields to read captions, and the sql command's new --where needs them too. So catalog() becomes public and documented as throwing FilterError. I am adding a compose overload that takes a Condition, with Answers defaulting to empty.

Both overloads should share one path. I am pulling the three-form composition into composeForms, with a single date for all forms even across midnight, and the catalog lookup into fieldsOf. A test should check that a condition text and the scheme text of its rows give identical sql, query and text. It should also check that a missing description still reports Failure::Description.